The connection wrapper can run queries, but it cannot answer the other questions the database layer needs to ask a connection. It cannot tell whether the driver considers the connection lost, and it cannot say which DBMS it is or which database file it has open. It also cannot run a session setting that returns no rows, with a clear error when the statement fails. The higher layer needs all of these to recognise SQLite, fit its busy wait and detect a replaced file or a dropped link.

Today CDatabase opens connections and hands statements to recordsets. The only things a caller can ask beyond that go through the raw m_hdbc, as the existing DBMS-tracing test does with its own info_string helper. The connection layer now needs to learn the DBMS name and the database path with SQLGetInfo, and to set SQLite's busy_timeout with a PRAGMA. It also needs to ask SQL_ATTR_CONNECTION_DEAD when judging a failure. Putting these on CDatabase as ConnectionDead, GetInfoText and ExecuteSQL keeps the ODBC calls in the wrapper instead of scattering them through callers.

There are several edge cases. ConnectionDead returns 1 when there is no hdbc, and -1 when the driver cannot answer. GetInfoText retries with a larger buffer when SQLGetInfo reports truncation, and returns an empty string on failure. ExecuteSQL must free the statement before throwing, and it must carry the driver's records in CDBException. The test should check each of the following points. Dead is 1 before connecting and 0 after. The DBMS name is "SQLite" and the database name equals the environment's database path. A PRAGMA runs without error. A misspelled statement throws with SQL_ERROR and text that contains "syntax error".